The screenshot gallery shows every screen and control at rest, but it never shows what a key or control looks like when it has the keyboard focus. Now that the app can be driven from the keyboard, we need a gallery sheet that shows each kind of key and control with its focus ring. Each should appear on every ground it sits on: the window's putty, a white card, and the dark display of the basket tray. That way the rings can be judged for contrast and placement without tabbing through the live window. The gallery should also write out the Linux screens alongside the results and tools sheets.

Today the gallery's main builds a few standalone sheets, such as the pieces sheet, and saves each through a save helper. It then opens a MainWindow over the model and saves the home, results and tools screens. None of those pictures has a focused control, so a focus ring that is too faint on the dark screen, or clipped by a card's rounded edge, would go unnoticed. The theme headers have also been split up: Display.h gives way to separate Glyph, LED, LogoMark, Panel, Screen, SegmentMeter, SizeText and Caption headers. The gallery's includes have to follow that split. I'll also sort the gallery includes into alphabetical order while I'm there.

The obvious approach is one picture per focused control, but that would be dozens of near-identical files. Only one widget can hold the focus at a time. So I'll build one sheet widget with three rows: a plain QWidget standing on the putty background, a Panel with kCardRadius, and a Screen. Each row gets the same run of controls: KeyButton in plain, accent and dark kinds, both regular and large, plus a RoundKey. The two light rows also get the three TickBox states, a TextButton and a WindowKey. The dark row skips the large keys and the light-only controls, since those don't appear on the tray. The accent key gets a trash symbol so the glyph is exercised too.

The picture is composed in three steps. First I grab the whole sheet unfocused. Then I walk every child whose focusPolicy includes Qt::TabFocus and give it the focus with Qt::TabFocusReason, so widgets that draw rings only for keyboard focus actually draw them. After processing events, I grab that widget's rectangle grown by 3 pixels on each side and paint it over the base image. The margin matters because rings are drawn outside the control's own bounds. Without it the ring would be cut off. Controls sit 18 pixels apart in a row, so the expanded rectangles don't overlap their neighbours.

Focus only paints when the window is active. So I show the sheet, activate it and wait with QTest::qWaitForWindowActive. If activation fails, for example on a headless platform that can't do it, I print a warning and still produce the picture rather than abort. The sheet paints its own putty fill so the first row has the real window ground. The pixmap is saved directly, not through save, because it is composed rather than grabbed. So I write it to gOut as focus-rings.png myself and set gOk to false if the write fails, matching how save reports errors.

Separately, the Linux-specific screens get their own gallery entry. A saveLinuxGallery call after the tools gallery, with the same save lambda, keeps the pattern. Where that function is declared, and whether the gallery needs another include for it, still needs a look.

The gallery itself isn't a test. The keyboard test alongside it pins down the actual behaviour: tab order via readingOrder, each control reached once, and Shift+Tab walking back. For the sheet, I'll check by eye that every ring is visible and unclipped on all three grounds, and that the program still exits 0 when every file is written.